When the microphone is still clipping during a calibration, applying it shows a "calibration refused" message that says the calibration once clipped. It should instead tell the user plainly that the microphone is saturated now. The refusal should appear only after the clipping has stopped.

Right now `calibrationRefusal()` checks `m_clipped` before it even looks at the reading. So as soon as a calibration has clipped once, every refusal reads "microphone clipped during the calibration… start again". That happens even while the reading's own verdict is `Verdict::Clipped`, and in that case the live saturation message is the more direct and useful one. I'll compute the verdict first and return the clipped-history refusal only when `m_clipped` is set and the verdict is not `Clipped`. That lets a current clip fall through to the verdict's own message. Dropping the `m_clipped` check is not an option, because a calibration that clipped earlier still reads low even after it steadies.

The facade test needs updating. While the tone still clips, applying should produce "Microphone saturated : The calibrator's tone reaches the input's full scale. Lower the input gain." and not the refusal. Once the gain is lowered and clipping stops, the refusal should still apply to the clipped seconds. A new calibration should then become applicable after steady seconds.